The drop-and-connect engine tests keep their helpers (the connector spec struct, kConnectors, kBoxes, and so on) in an unnamed namespace. Those helpers cannot be named from outside, and they probably clash when several test sources share one translation unit. They should sit in a distinct, nameable scope, and the existing tests should keep compiling unchanged.

Today TConnectorSpec, kConnectors, kBoxes and the other helpers sit in an anonymous namespace. Nothing outside the file can refer to them by a qualified name. If test sources are merged into a single translation unit, which is probably the build setup behind this, every file's unnamed namespace becomes the same one, and generic names like kBoxes collide. Renaming each helper would be noisy and brittle. I prefer a namespace named after the test subject, drop_and_connect_engine_test, because it gives the helpers a unique, nameable home.

To avoid touching every TEST_F body that uses kConnectors, kBoxes and MakeQuestion unqualified, I follow the namespace with a using-directive at file scope. One edge case remains: that directive stays active for the rest of a merged translation unit. If another file pulls in a namespace with the same helper names in the same way, unqualified uses could become ambiguous, so sibling test files still need a look. The check is that the suite builds and runs with the same tests passing, both normally and in a combined build if one exists.